The gamepad code calls straight into the keyboard input's press-keeping and key-holding functions, so pads are tied to one input and the controls header has to expose those internals. Pads should report what they do as keys to whatever input starts them, with each button's behaviour unchanged.

Right now the gamepad code reaches into the controls code through two entry points declared in the header: KeepKeyPress, to queue a press for TakeKeyPresses the way the keyboard does, and HoldKeyFromPad, to hold a key down while a button is down. On a button event it calls HoldKeyFromPad for every mapped key except Escape, then KeepKeyPress with pad set when the button goes down. The stick's leans only ever call KeepKeyPress. So the pad knows how the input stores keys, and the header has to expose those helpers.

I'd rather StartGamepads take a plain function pointer, called with keyCode, down and holds. Then the pad only says what happened: a button passes holds as keyCode != KEY_ESCAPE, and a stick lean is down with no hold. A std::function or interface would also work, but a bare pointer fits the C-style setup here. It is stored at start, and a null sink has to be tolerated. The sink now decides the press and the hold, so the caller of StartGamepads needs a look. It has to queue a press, marked as the pad's, on every down and apply the hold only when holds is set. A test should pin that A holds Space, B gives only an Escape press, and a stick lean gives one press with no hold.